A World can exist with no clock, random generator, sound sink or state host attached. The rules then quietly fall back to zero time, zero chance, silence and a private game state. Tests and the replay tool can run without noticing that a service was never wired up. A world should only be usable with every service connected. The rules should report outcomes instead of switching screen states themselves.

Today the test helpers build an AsciiWorld by default-constructing W and then pointing W.Sound, W.Time, W.Random and W.Host at the member doubles. Because World now takes the clock, generator, sound sink and host in its constructor, that assignment no longer compiles. In the header, W also has to be declared after Clock, Rand, Sound and Host so that those members exist before it is built. RecordingHost used to implement CurrentState and ChangeState. StateHost now asks for Playing and Report(WorldOutcome) instead. I keep ChangeState as a plain recording method, so existing checks on Changes still work. Report maps the outcome through the frame's StateAfter, which means including frame/GameState.h here. That way the recorded state matches what the real frame would switch to.

World is large, so tests that want a standalone world get a TestPorts bundle of doubles and a MakeWorld helper that puts the world on the heap. The ports must outlive the world, because the world keeps references to them. Tests should pin two things: a death or finished scenario records exactly the state StateAfter gives, and the rules stay idle whenever Playing is false.